A non-editable select whose stored key is missing from its dictionary shows no text today, while the grid cell shows the key itself. The select, both in the form and in the grid's editor, should show that key, marked in red as not matching any entry. The key should stay stored as it is, and choosing a real entry should clear the mark.

The combo box already keeps the held key in m_heldKey. When no entry matches, currentIndex() is below zero, so a plain, non-editable QComboBox paints an empty label. The grid cell shows "99" and the editor shows nothing, which looks like the value was lost. I'll expose the key through a small public accessor, missingKey(), that returns the held key only while no entry is selected. That lets tests and the paint code both ask for it. Then I'll override paintEvent. Editable combos already show the typed text in their line edit, so the override only applies when the combo is not editable and a key is missing. In every other case it defers to QComboBox::paintEvent.

In that case I'll set currentText to the key, draw the frame with the style, and draw the label with red text and button-text colours. I prefer this to inserting a fake item, because a fake item would change rows and could be chosen or stored. The test should cover both the grid editor and the form. It should check that missingKey() reports the key, that a grab shows red pixels, and that passing through the field leaves "99" stored. It should also check that after setCurrentIndex(1) the key is cleared and no red remains.